Alt+Enter should switch the window between fullscreen and windowed only when the player has allowed it through the ALTENTER entry in the [SETTINGS] section of save.ini. With ALTENTER=1, each press should switch the screen and the game's script should hear about each switch. With ALTENTER=0, the key should do nothing. The stored value must be the same after the game exits.

The main window needs to decide what to do with Alt+Enter, which arrives as WM_SYSKEYUP with VK_RETURN and bit 29 of lParam set. I still need to check how the window procedure handles that message today and where the ALTENTER value from save.ini is loaded. The key point is that the switch must depend on that stored preference. It must not be hard-wired on or off, because players who dislike accidental mode changes need to be able to turn it off. The simplest approach is to check the loaded setting at the moment the key is handled, rather than adding a separate accelerator path that would bypass it. The switch should also reach the script through the same command route as a menu-driven screen change, so that game code can react.

Edge cases are a repeated press, which should toggle back and produce a second notification, and the save on exit, which must write ALTENTER back unchanged. The test runs both values. It sends two Alt+Enter key-ups, then posts command 3 to end the engine, and expects a clean exit with code 0. With ALTENTER=1 it expects the heard commands "1" then "2". With ALTENTER=0 it expects no heard commands. In both cases it checks that the ini value is preserved.